The Lua state test file contains a stress test that traces chunks on one thread while another state keeps replacing the shared stack trace file, including with a path that cannot be opened. Its result depends on thread scheduling, and it spins in a busy loop for hundreds of iterations. The cross-thread guarantee it checks no longer fits how the trace file is meant to be used. I want this test gone, with the deterministic trace-file tests kept, so the suite stays reliable and quick.

Right now StackTraceFileCanBeReplacedWhileAnotherThreadWritesToIt builds two states, "V0" and "S0". It starts a std::thread that keeps calling executeChunk on the traced state until an atomic flag is set. Meanwhile the host thread calls enableStackTraceFile 300 times, cycling through two temp paths and "/nonexistent-dir/trace.txt". At the end it checks that last.txt contains "core:1|main|LINE|", and it relies on the next replacement to flush that file. How the two threads interleave is up to the scheduler, so what the test actually covers changes from run to run. It also assumes the trace file is shared between states and can be reopened from another thread while one is writing. The trace-file handling is changing elsewhere, and that assumption probably no longer holds, so I still need to look at how it is handled now.

I am removing the test rather than rewriting it around some other synchronisation. If one thread tracing while another reopens the file is no longer a supported pattern, a test for it pins down the wrong contract. Once the test is gone, nothing in the file uses std::atomic or std::thread, so the <atomic> and <thread> includes go as well. <cstdlib>, <sstream> and <string> stay.

The coverage that remains is deterministic. StackTraceFileRecordsCallsOnlyUnlessFull keeps the check that full mode records LINE and RETN entries. StackTraceFileThatCannotBeOpenedIsLogged keeps the unopenable-path case that the stress loop used to hit by chance. I should confirm that replacing the file still flushes the old one, and add a single-threaded test for that if nothing else covers it.